The database layer's user-facing error messages are hard-coded Chinese literals. These include "数据库拒绝保存：…", "无法保存排班", "无法保存员工 %1 的排班", the message about a file locked by another workstation, "无法查询数据库", "无法读取查询结果" and the missing-field message. Because they are plain literals, translation tools never extract them, and users running the application in another language still see Chinese when a save or query fails. These messages should be translatable like the rest of the interface. Their wording and the details they carry must stay exactly as they are today.

Every error this file produces for the user is built from a QStringLiteral. That covers the `refusal` helpers for both the generic Qt SQL path and the SQLite path, and the connection-lost errors passed to `errorFor`. It also covers the SQLITE_BUSY/SQLITE_LOCKED message, the PostgreSQL "无法保存排班：%1" failures, and the `lost` helper that picks between the whole-schedule and the per-employee wording. The messages from `forEachRow` are built the same way. QStringLiteral is a compile-time constant, and lupdate has no marker that would tell it to collect these strings. So whatever translation catalog the project ships cannot cover them, and they always display in Chinese.

This file is not a QObject, and the free functions and helper classes here have no `tr()`. The natural fix is `QCoreApplication::translate` with a fixed context name. I'm using "Db" so every message from the database layer groups under one context in the .ts file. The rollover code is getting the same treatment under a "Rollover" context, which keeps the catalogs tidy by module. I considered the `QT_TRANSLATE_NOOP` plus late translation approach. It doesn't fit, because the strings are formatted with `.arg()` as soon as they are built. Translating at the point of construction is simpler and matches when the user will see them. Adding a `Q_DECLARE_TR_FUNCTIONS` class would only add ceremony for a handful of calls.

The source texts must stay byte-identical to the current literals. That keeps behaviour unchanged when no translator is installed, since `translate` falls back to the source text. Identical wording also means the same message used in several places collapses to one catalog entry. For example, "数据库拒绝保存：%1" appears in both `refusal` variants and in the PostgreSQL result loop, and "无法保存员工 %1 的排班" appears in the SQL path and in `lost`. Placeholders have to survive untouched. The two-argument form "无法保存员工 %1 的排班：%2" still calls `.arg(empId, refused)`, so translators must keep both markers. I'll convert to std::string only after `.arg()`, exactly as now.

Not everything moves. The SQLSTATE "08006" and the driver text in `errorText`/`sqlite3_errmsg`/`PQerrorMessage` stay as they are, because they come from the database and are not ours to translate. `translate` reads the installed translators. Some of these errors are thrown from save paths that may run off the GUI thread, but QCoreApplication::translate is thread-safe for lookups, so that is fine. The one thing to watch is whether any of this code runs before a QCoreApplication exists. In that case it simply returns the source text, which is harmless.

Beyond the rollover file, the project file's translation sources may need a look, to be sure this file is scanned by lupdate. The .ts files then need regenerating so the new "Db" context appears. Any other database-layer files still using QStringLiteral for user messages probably deserve the same pass later.

A test should pin down that, with no translator loaded, the thrown messages are unchanged. For example, a refused insert should still yield text starting with "数据库拒绝保存：", and a missing column in `forEachRow` should still report "字段“…”不存在（…）" with the SQL filled in. A second test can install a QTranslator with a "Db" entry for one of these strings and check that the translated text comes through, with the employee id still substituted.